The save benchmark only times writing the PDF. It builds a plan by hand in a temporary folder and calls the writer directly, so it never touches the scanner folder, the checks before saving, or the work after saving: clearing archived pages, the creation log line and the index row. Those steps can be slow on a large scanner folder or a big index, and today we cannot see their cost. The benchmark should run the whole save path the way the save button does, with clearing on, and report the time of the checks and of the after-steps apart from the time of writing.

Today the benchmark makes a QTemporaryDir, fills a ChartSaver::Plan by hand (folder, fileName "HP_1_0.pdf", chartPath, stretch, and pages cycling through the corpus scans), then times ChartSaver::write alone. Everything the save button does around that call is skipped. That includes validating the patient number and serial, reading settings, the patient-folder lock, spotting leftover temporary charts, deleting the archived scans, writing the log line and adding the index row. So the numbers we print say nothing about those parts, and the clearing step in particular does real file deletions that could matter with fifty pages.

I want the plan to come from ChartSaver::check rather than being built by hand. Then the benchmark measures the same plan the app would build, including the file name the checks derive. For that I need a TRegistory with ScannerDir and Target inside the temporary directory, with FolderClear and FirstPage on and Stretch set from the mode. The scanner folder has to hold real files, because clearing deletes them. I don't want to delete the corpus, so I fill it with hard links through benchcorpus::fill, which probably needs adding to the corpus helper. The finish step needs a ChartIndex, so I create an empty index file with chartindex::createEmptyIndex in the temporary root and open it. If either preparation fails, I print the error and exit with 1.

The saver talks to a SaveFrontEnd. A benchmark has no UI, so I use a small local class whose message methods do nothing. Its cannotDelete returns AfterFailure::Next, so a failed deletion cannot stall the run. The interface methods I override need checking against the real SaveFrontEnd, because a missed pure virtual will not compile. The Input gets a fixed patient text "1234567" and serial "0". Its pages come from listing the scanner folder by name, so the paths point at the links that will be cleared, not at the corpus files.

On timing: I keep the existing millisecond clock.elapsed() for the write, so the headline figure means the same as before. The check and finish steps are likely short, so I measure them with nsecsElapsed and print them in milliseconds with two decimals. I restart the clock between stages so each is timed on its own. CreationLog is constructed before finish but outside the timed region. The existing output lines stay as they are, and I add one more line after them giving the check time, the finish time and the number of archived pages cleared.

For edge cases: if the checks refuse the chart, I print the outcome as an int and stop, since a bench that quietly writes nothing is worse than one that fails. After finish I require SaveOutcome::Saved and an empty scanner folder. A folder that is not empty means clearing did not run, and the "after" figure would be misleading. PAGES may be larger than the corpus, so fill has to reuse scans cyclically, as the old loop did with i % scans.size(). Hard links only work on the same filesystem. If the corpus lives elsewhere, fill fails and we report it rather than copying.

There is no test for a bench, but when I run it, each mode should report nonzero check and finish times, an archived count equal to PAGES, and exit 0. The per-mode child runs still keep their peak memory separate.